The reader tests are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, while others are split over more lines than needed. Every later edit then picks up unrelated whitespace churn, and the files read unevenly. The wanted outcome is that the Bio reader tests match the formatter's output, with no change to what any test checks.

In the Bio reader tests, two assertions are off. In Type2HeaderFieldsAndExtension, the `Read(BioFile()...Build())` chain is broken across four lines, one builder call per line, even though the whole `Read` call fits on one line. In Type30EventsAndEventBlocks, the `EXPECT_EQ(Read(BioFile().Block(30, ...).Block(31, BioEvent(...)).Build()), -1)` line runs past the limit. The neighbouring files seem to follow the same rule: the other reflowed lines wrap somewhere around 100 columns. I am letting the formatter decide each break rather than hand-picking one, so the result stays stable when the formatter runs again. For both assertions, that means breaking straight after `ASSERT_EQ(` or `EXPECT_EQ(`, putting the `Read(...)` argument on its own indented line, and the expected value on the next.

This is layout only. The builder arguments stay as they are: the `Bio2(h)` payload followed by six 0xEE bytes, block 6 carrying `data`, the type 30 header followed by a type 31 event whose `valid` byte is 0. The expected results, 1 and -1, and the checks on `Error` afterwards also stay as they are. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.